The CLI prints text taken from catalogue and design files straight to the terminal. This covers catalogue notices, filter column captions and cell values. If that text holds control characters, they reach the terminal raw and can garble or hijack the display. Notices that span several lines also break the one-line "warning: TEXT" format. Terminal output should show such text on one line, with line breaks turned into blanks and other control bytes shown visibly. JSON output should stay as it is. The catalogue folder option should also be declared the same way by every subcommand.

The catalog command's notice handler writes "warning: " followed by Utf8(ANotice.Text). That is only a Cp1252ToUtf8 conversion, so any byte below 0x20, DEL, or a carriage return from a file goes to stderr unchanged. The select listing does the same with column captions and ObjToStr values. The shared PrintWarning already swaps '\r' and '\n' for blanks but still passes other control bytes through. I want one helper in the shared support file. It should map line breaks to blanks and write other controls as \xNN. Optionally it should also escape the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because Cp1252ToUtf8 would turn them into C1 controls. PrintableText runs that escape before the conversion, so the escaping works on the raw single bytes and not on multi-byte UTF-8. The catalog notice handler, PrintWarning and the select listing all call it. The JSON path keeps Utf8, since the JSON encoder escapes controls itself.

Each subcommand repeats the same "--catalog,--dir" add_option call with a long help string, which risks drift between them. I'm moving it into AddCatalogOption. The header gets a forward declaration of CLI::App, so the header doesn't need to pull in CLI11. Several files also carry identical local copies of TPurgeOnExit. This file drops its copy and uses the shared definition instead; where that one lives still needs a check, and each user must include it.

Tests should pin a notice containing "\r\n" becoming one line with blanks. A tab or ESC byte should come out as "\x09" or "\x1B". 0x81 should print as "\x81", while ordinary high bytes such as 0xE9 should still convert to UTF-8. Both --catalog and --dir should set the folder on every subcommand.